Saving an Edbud cost estimate gets very slow as the number of positions grows. Each position's number is written back to the "positions" table separately. Every one of those writes re-reads and scans the whole table to find its single row. The effort is therefore roughly the number of positions times the table size, and large estimates take far too long to save.

Saving should update all position numbers in one pass over the table. The result must be the same: the same rows changed, the same checks on column type, text length and indexes, and the same errors.

Today `UstawTekst` does everything for one key. It checks that the database is writable, opens the table and checks that the target column is text. It checks that the new value fits in `col_size` (two bytes per character) and reads the indices. Then it calls `Czytaj` over every row to get the key column and the row locations, and it rewrites each row whose key text matches. `SaveFile` calls this once per position. The open, validation and full scan are therefore repeated for every position. That repeated scan is the cost I want to remove.

I could cache the opened table or the `Czytaj` result between calls. That would add hidden state to the database object and raise the question of when the cache goes stale. A better approach is a bulk method that takes a map from key text to new value and does the per-table work once. During the single scan it looks up each row's key in the hash. `UstawTekst` then becomes a thin wrapper that passes a one-entry hash, so there is one code path. The method has to be added to the `TBazaMdb` interface and declared as an override in the Jet4 class. Any other implementations of that interface probably need it too, which I still need to check. `SaveFile` then builds the hash of position id to `STDoZapisu` text, opens the database and makes a single call.

Edge cases: rows with a null key are still skipped before the lookup. Keys not in the hash are left alone. The length check now runs over every value before anything is written, so one oversized number fails the whole call up front instead of after some rows have been changed. `SaveFile` removes the temporary file on error anyway. If two positions share an id, `QHash::insert` keeps the later value, and the old loop's final write gave the same result. The return value still counts changed rows, and one key can match several rows.

Tests should pin down the following. Several keys are updated in one call and the returned count is correct. Unlisted and null-key rows stay untouched. A too-long value throws before any row is modified. The read-only and non-text-column errors still appear. `UstawTekst` behaves as it did before.